Right now a bitmap can't be written out as a PNG file, so test renderings and other pictures meant for people to look at can't be saved in a common viewable format. I want that ability added. It should report failure when the bitmap is empty or the file can't be written.

Bitmaps round-trip through their own file format, and a picture can load PNG bytes into a TBitmap. I don't see any way to write PNG back out, though. I'll add a free function next to TPicture rather than a TBitmap method. It converts the bitmap to an image and saves it as "PNG". It returns false for a null pointer, for zero width or height, and when the save fails. The helper that converts a bitmap to an image probably already exists for other output paths, so I'll reuse it instead of encoding PNG myself.

The test needs to pin three things down. First, a patterned 7×5 32-bit bitmap should save and then read back through LoadFromBytes pixel for pixel once it is set to pf32bit. Second, saving an empty TBitmap should return false. Third, saving into a folder that doesn't exist should return false. I'll run it inside a TempDir so no files are left behind.